When the MDI area of the main window gets smaller, child windows can end up partly outside it. This happens when the 3-D view's tool bar appears at the top, or when the user shrinks the main window. A table window near the bottom edge can then lose its buttons and its grid below the visible area. Today a window is only kept inside the area when it opens or grows. Whenever the area shrinks, every window shown at its normal size should move back inside, shrinking if it must. A table should keep its buttons and grid in view.

Today the keep-inside logic reacts only to the child window: a window that opens, or grows, past the area's right or bottom edge moves back in, and WatchChildWindow hooks each window as it is added. Nothing watches the area itself. If the viewport loses height, for example when the 3-D view's ToolBar becomes visible or the main window is resized smaller, windows that fit before now stick out, and nothing moves them.

My plan is to watch the area once, from TMainForm's constructor right after setCentralWidget, with a new WatchArea(FArea). When the viewport shrinks, it calls a FitInsideArea helper on each child window shown at its normal size. Maximised windows already follow the area, and minimised ones should stay where they are, so both are skipped. A window larger than the new area is shrunk first, but never below its minimum size, and then moved inside. Shrinking is needed because moving alone cannot fit a window that is bigger than the area. Hooking the area, not each window, fits better: a child gets no resize event when its parent shrinks, so only the area can see this happen.

The test builds on WindowsInsideTest. It opens pile-group-interaction at 1024x768 with the top and both side views, then opens the pile coordinates table. It moves the table flush to the foot of the viewport and first checks that nothing lies outside. It then shows the tool bar, resizes to 800x600 and then to 700x500. After each step it checks three things: no window lies outside, and the table's delete button and grid are still inside the viewport.